Compiling a pattern near the NFA size limit takes tens of milliseconds, and nothing can interrupt it. Matching already checks a caller's poll as it goes and stops when told to. Compilation never does, so a caller that wants to cancel work, or keep the process responsive, has to wait until compilation finishes. Compilation should check the caller's poll as often as matching does. When the poll says stop, compilation should end promptly with an error that makes clear it was stopped, not that the pattern is bad.

Today compile_nfa takes only the Hir and the limits, and it fails only with kNfaTooBig. The Builder counts units (states, transitions and alternatives) as it adds states. It sets too_big_ once the count passes max_units, which ends every loop early. After that, finish() lays out each union's alternatives in a loop over all states that nothing can interrupt. A pattern close to the limit does real work in both phases and never yields. I am also updating the NfaLimits comment. Its per-unit sizes were off, and visiting each state at most twice per byte ignores assertions that wait, which can visit each state twice more.

I'll give compile_nfa an optional util::Poll* that defaults to null, so existing callers keep working. The Builder already has a halting path for patterns that are too big. Rather than add new exits, I'll charge the poll in add() with the units added since the last tick, weighted by a constant kCompilePollWeight of 32 poll units per NFA unit, since a unit costs about 10 to 40 ns. A refusal from the poll sets a stop flag and a general halted flag that the too-big path also uses. finish() ticks once per block of 4096 states and returns false when stopped. A separate message, kCompileStopped, keeps a stopped compile from being mistaken for a refused pattern.

Tests should compile patterns near the limit with a poll that never stops. They should check that it is asked at least once per interval of weighted units and that the resulting matcher behaves the same. With a poll that stops at the first question, the result should be the stopped error with exactly one question asked. Stopping at the second question should give exactly two. A pattern past the limit should still be refused, with or without a poll.